When the checker runs with several jobs and "-" (standard input) appears among the file arguments, there is no assurance that the results match a single-job run. Standard input can be read only once. Under parallel jobs it is unclear which occurrence consumes it, and whether output, errors, exit status and log stay in the same order. The wanted behaviour is that only the first "-" reads standard input, whatever the number of jobs. Everything the user sees should then be identical to a one-job run, so that choosing -j never changes results.

The jobs tests build a mixed list of files, kMixedFiles, and run the tool over it. The list has good files, bad ones, a missing one, load-error cases and repeats. The tests compare runs at -j 2, 3 and 16 against a single-job run. They check stdout, stderr, status and the log with timings stripped, and separately they check the interleaving of combined stdout and stderr. None of the current entries is "-". Reading from standard input under parallel jobs is therefore never exercised, and it is the one input that cannot be reopened by each worker.

The risky case is a "-" that appears more than once. If each job that sees "-" tries to read stdin, the first reader to reach it wins. Which reader that is depends on scheduling, so the content would land on a different position than in a serial run, and the output would differ. The rule I am pinning down is that the first "-" in argument order gets the input, whatever the number of jobs. Any later "-" should see what a one-job run sees there, which is probably an already drained stream. Fixing this may need the tool to read stdin once up front and hand the text to the job assigned to the first "-". That part still needs a look in the job scheduling code.

For the test I insert "-" twice into kMixedFiles at different positions, so the second occurrence can be distinguished. I supply a fixed input, kInput, with CRLF line endings. It has a random index into a two-element array, which should produce a diagnostic, so a misplaced read would show up in the output. RunTool gets kInput as its stdin in both the single-job and multi-job runs. The interleaving test goes through std::system, so there I write the input to input.c in the scratch directory and redirect it with "<input.c".

The existing assertions stay as they are. Status must still be 2 and "Index " must still appear. The many-job output, errors and log must equal the one-job ones. Because every run in the loop gets fresh stdin, each comparison is fair. A comment beside kInput records the first-"-" rule so the expectation is explicit.